When the program is already running in my desktop session, starting it again from cron, over ssh or under sudo opens a second instance beside the first one. That happens because those environments have a different XDG_RUNTIME_DIR, or none, and a different TMPDIR. A second start should find the running instance and signal it, in show mode or end mode, whichever runtime folder it was started with.

Today Start only looks in its own folder_. It takes the lock there. If another process holds it, SignalRunning connects to SocketPath() and signals that instance. Any instance whose lock and socket sit in a different private folder is invisible, so the new process gets the lock in its own folder and runs as a second instance. A lock is per folder, so I can't rely on it across folders. What I can rely on is a socket that answers. So after finding no holder in our own folder, I try each of the other candidate folders in turn (probably what InstanceFolderCandidates() yields), skipping the one that matches folder_ after cleanPath. The first socket that accepts a connection wins, and we drop our own lock. SignalRunning therefore has to take the already-connected InstanceClient and the folder it belongs to, so its messages name the right paths. SetOtherFolders stores the list. CheckInstance fills it in.

Edge cases: when folder_ is empty or the lock fails, we should still look in the other folders before running unguarded. In end mode, a lock that is held but whose socket does not answer has to report Failed. A test should run a first instance under session, cron and ssh-style environments, then start a second with a different folder. It should check that the second gets Done, prints nothing, starts no server, and that the first instance receives the signal.